The modules page in the browser still says its history lives only in kamnarweb's memory. It now survives restarts and covers up to a week, so that note is wrong. The page should also use that week. For each module, show how often it answered over the last 24 hours and the last 7 days, counting only the minutes we actually know about. Every module gets its time from the PC, so the page should warn at the top when the daemon reports the PC's clock as not synchronised. The page should also follow the browser's dark colour scheme instead of always being white.

Today `stranka` writes the summary line, then the table, where `modul` emits each module's cells, its 24-hour strip from `pasek` and the axis labels. The closing note says the history starts at `h.od` and that kamnarweb keeps it only in memory. The history is now loaded from and saved to a file in the state directory and holds up to seven days, so that sentence is false. A week of minutes is also available that the page never summarises: the strip covers only the last 24 hours, and you have to eyeball the red parts to judge reliability.

Under the axis labels, still inside the strip's cell, I'll add a short line: "odpovidal za 24 h X, za 7 dni Y". A small helper asks the history for the share over `minutdne` and `minuttydne` minutes through `podil`. That returns an optional, because a period with no known minutes has no meaningful share. When it is empty, or when the module has no history at all, the helper prints "-". Printing 0 % there would falsely accuse a module the webserver simply never watched. The value goes out with one decimal and a percent sign, and the note at the bottom now says the share is computed only from known minutes. I could have shown the share in its own table column, but the strip cell already spans the row and works in the phone layout. A column would need a header and its own `data-h` label for no real gain.

Matching a module to its history needs care. The old code compared `pas->second.adresa == m.adresa` directly. With a persisted history, the stored address is probably in a normalised form, so I compare against `adresavhistorii(m.adresa)` instead. Then I reset the iterator to `end()` on a mismatch, so that the strip and the shares use the same decision. A slot that was given to another module's address then shows a grey strip and "-" for both shares. It does not inherit the previous module's record.

For the clock, the snapshot's `prehled` now carries `hodinysync` and `maxerror` as optionals, and `radekhodin` already phrases the clock line. The page shows it as a `zle` paragraph with id `hodiny` right after the summary, and only when the table is shown and `hodinysync` is present and false. It goes above the table and not next to the log line, because a wrong clock affects every module's time. When the kernel did not report, the value is missing, and the page must stay silent rather than guess. The text goes through `html` with the same 4096 limit as the log line.

For dark mode I add the `color-scheme` meta, so the browser draws its own parts dark too. A `prefers-color-scheme:dark` block then overrides the body, the good and bad boxes, the borders, the NE/ano cell colours, the strip fills and the muted text. Greys chosen for white, like `#ccc` for unknown minutes or `#555` labels, would glare or vanish on `#151515`. The new `.podil` class only sets the font size, so it follows the body colour in both schemes.

Tests should pin several things. The share line should appear with both percentages for a module with known minutes, and with "-" for both when there is no history or the address differs. The `hodiny` paragraph should appear exactly when `hodinysync` is false, and be absent when it is true or missing. The history note should no longer claim memory-only storage. The whole page must still come out as valid HTML.